When rewriting a file, the tool re-opens it by name after the folder listing, and checks it again by name before replacing it. If the name meanwhile holds something else (a link, a device, another file), that thing gets read and possibly replaced. Such a file should be left alone and reported as changed by another program. Also wanted: a binary file with large holes should not take ages to read past. When the staging copy fails, the error should name that copy.

Today `FileRewrite` takes only a path and a conversion. `StreamFile` opens its own `InputFile` by name, and `FileReplacement` plans the replacement from the path. Commit compares a `stamp_` against a fresh stamp taken by name. So every step trusts the name again, and nothing ties the opened file to the one the listing saw. My fix is to pass the listed `FileStamp` in, so that `InputFile` refuses anything that is not the same regular file. I then keep that open file as `input_` for the whole rewrite. `FileReplacement` gets its plan, the identity to copy, and the unchanged check from the handle, and the name is only checked to still point at it. `input_` has to be declared before `replacement_` because the replacement is built from it, and `stamp_` goes because `input_.Stamp()` replaces it. A refused open surfaces as EFCreateError "…It was changed by another program meanwhile", not as an open error. `ReadTextFile` gets the same `listed` parameter, so its callers need updating. The replacement is still built before `CheckOpened` runs, so I should check that planning with an invalid handle fails harmlessly.

After a zero byte the content is only drained, so skipping holes up to the stamp's size costs nothing and keeps sparse files fast. The existing short-read check must still hold with `total` advanced by the skip. Commit now names `FailedPlace()` when the temporary file could not be created, and an in-place write error names the staged copy. Tests should cover a name swapped for a link or another file between listing and opening, a sparse file with a zero byte, and the message text when the temp file cannot be created.